With JSON output on, every object a command emits is held in memory and only printed as one array when the run finishes. On long runs, such as issuing a large batch, a caller reading stdout sees nothing until the very end, and memory grows with the number of objects. Output should go out as each object is produced, and it should still form one valid JSON array.

Right now `json_emit` pushes each object into `g_json_values.objects`, and `json_flush` writes them all at once, marking `printed` so that it happens only once. I want a mode, switched on by the caller, where the array is written while objects arrive. Switching the mode on first prints whatever is already buffered, then clears the buffer. From then on `json_emit` writes straight to stdout under the same mutex, opening with "[" for the first object and prefixing "," for the rest. It flushes stdout each time so a reader sees the object at once. In this mode `json_flush` only closes the array with "]\n", or writes "[]\n" if nothing was streamed, and it still respects `printed` so it cannot close twice. Turning the mode on after the array has already been printed does nothing. `json_emitted` has to count streamed objects too, because the buffer stays empty while streaming.

I keep the buffered path as it is, for callers that never switch to streaming. I am not changing the overall shape of the output to one object per line, because consumers already parse a single array. Where to switch streaming on, probably in the issuing command, is a caller's decision and still needs a look. Tests should pin down:
- the exact bytes for zero, one and several objects;
- that buffered objects are printed before streamed ones when the mode turns on;
- that `json_flush` returns false the second time;
- that `json_emitted` is true after streaming.